The main window's Bewertung menu has four entries for listing the measures of an assessment: all, open, done, and due for follow-up. They do nothing today. Each should open the measures list for the open work system's chosen assessment, filtered to match. The follow-up entry should first ask for a date.

In the main window header, TFMain declares click slots for the Hilfe entries and the Merkzettel buttons, but none for BewertungAlleMItem, BewertungOffeneMItem, BewertungErledigteMItem or BewertungWiedervorlageItem. So buildMenus cannot connect them. I declare four slots that buildMenus wires up like the others. The shared work goes into one private helper, showMeasures, which takes a caption, the open and done filter flags, and a followUp flag. The four handlers then differ only in their arguments. Only the follow-up path asks for a date before it lists.

The list probably needs ratings of inner nodes too. LoadAssessment gains an innerRatings option, and I expect the helper to request it. I also need to check how editAssessment picks the assessment key, so the list uses the same one. The MeasureArea changes in the details variant (the tab title and indexOf instead of fixed indexes) probably come from this view.

A test should check that each entry shows the right filter. It should also check that cancelling the date prompt shows no list, and that the rows match what the new measures command of the command-line tool prints for the same options.